After the aligned-text export hits an error, for example a full disk, the user gets an error report and then a "Done." message. That tells them a failed save succeeded. "Done." should appear only when the file really was written without any reported failure.

PushButton4_Click runs each stage through p.step: it sets the busy pointer, calls SaveListviewProperlySpaced, restores the default pointer, and then always shows "Done.". The writer reports its own failures and returns nothing, so the click handler can't tell a good write from one that produced an error report. After a write failure it still says "Done.". I'll have SaveListviewProperlySpaced, and Writer::run under it, return true only when their own step runner recorded no failures. The handler then shows "Done." only if that result is true and its own p.failures() is zero. A failure in the busy-pointer step or the call itself then also suppresses the message. Re-reading the error reports from the handler would couple it to the prompts' internals, so a return value is the cleaner choice.

The pointer reset to Default has to stay unconditional so the cursor never sticks on Busy. The header comment needs to describe the new return value. In the tests, the existing failing-write case should now assert that "Done." is absent and that the pointer history is Busy then Default. A full-disk case should check the same things, plus a single error report, and that the old file is left intact.